The program keeps a long list of global reference aliases, such as gFolderDokumentow, NowaWersjaCheck, SMTPSerwer and gEwusUser, which all point into fields of gKonfiguracja. Because of this, every setting has two names, and it is hard to see which code reads or writes the configuration. The ZIP extraction helper reads the documents folder from a hidden global, so it cannot be exercised with a chosen folder. I want one source of truth: all code should use the configuration object directly, and the extraction routine should take the folders it needs from its caller.

Right now this file defines about seventy global references, one per setting: gFolderProgramu, gPlikUstawien, DataFile, HasloBazyDanych, the eWUŚ fields, the SMTP fields, the prescription and print options, and more. Each is bound at static initialisation to a member of gKonfiguracja. It also defines a wrapper, UstawieniaDomyslne, that only forwards to gKonfiguracja.UstawDomyslne(). RozpakujPlikXML builds its output folder from gFolderDokumentow plus "pliki_xml/". So the function quietly depends on the global config through an alias.

The aliases add nothing. Each is just another name for a field that already has a clear, qualified name. They also hide which section a setting belongs to; gProponujAktualizacjeLekarzy, for example, actually lives in Foldery, not Ustawienia. They also rely on a reference to a member of another global being bound during static initialisation, and the ordering of that across translation units deserves a careful look. The plan is to delete all of them, along with the UstawieniaDomyslne wrapper, and have callers name gKonfiguracja.Sekcja.Pole directly.

For RozpakujPlikXML I could have just swapped gFolderDokumentow for gKonfiguracja.Foldery.FolderDokumentow. Instead I'm passing a const Konfiguracja::SekcjaFoldery& parameter. The function only needs folder data, so taking that one section keeps its dependency narrow. It also lets a test pass a temporary folder without touching global state. Passing the whole Konfiguracja would be broader than needed, and a bare QString would be the tightest option, but the section leaves room if it later needs other folder fields. The error pointer stays last, and the behaviour stays the same: mkpath on the folder, with the same error messages.

Everything else that used the old names has to move. The settings form binds each checkbox and text field to a pointer; those pointers become &gKonfiguracja.Ustawienia.NowaWersjaCheck and so on. The binding table in the settings test changes the same way. The main panel assigns WersjaProgramu and FolderProgramu through gKonfiguracja.Foldery. SprawdzanieWersji::SprawdzPrzyStarcie now takes the configuration explicitly, which suggests it too stops reaching for aliases internally. The header that declared these extern references must drop them. I'll grep the whole tree for each removed name, since any straggler fails at compile time rather than silently. Every caller of RozpakujPlikXML needs the new argument, probably gKonfiguracja.Foldery at most call sites. Anything that called UstawieniaDomyslne should call gKonfiguracja.UstawDomyslne() instead.

One edge case is a FolderDokumentow without a trailing slash. The concatenation would then produce a malformed path, but that was already true before. I'm not changing how the path is built, only where the folder comes from. Another is pointer identity: the settings tables take the address of each field. The address of a reference already equalled the address of the field, so the bindings keep pointing at the same storage.

Tests should pin down two things. First, RozpakujPlikXML writes into the pliki_xml subfolder of whatever FolderDokumentow it is given, and reports the mkpath failure message when that folder cannot be created. Second, the settings round-trip binding table still reads and writes each gKonfiguracja field through its widget, with the existing pairs of values.